When a filter cannot be read, the program gives no reason. A missing file, a folder named like a filter, a file too large to hold, a read failure, or a file another program rewrites mid-read all look like an empty filter. A filter file whose name is not valid UTF-8 is a worse case. Its name shows raw bytes in the filter list, and reading it by the converted name could open a different file. Callers need to tell "empty" apart from "could not be read, and here is why", and users need a clear message.

Right now LoadFilterText first checks FileExistsStrW. It then makes a private copy with CMappedFile::OpenCopyW and returns 0 for three cases: no bytes, a size of zero, or a size at or above CStrW::kMaxCapacity. The UTF-16 branch hands off to LoadTextFileW, and on failure it returns 0 with nothing else. The only side channel is errno = ENOMEM when the buffer allocation fails. Every failure collapses into the same 0 that an empty file gives, so the caller can only treat an unreadable filter as an empty one. ReadFilterLines passes that straight on. FilterList::Fill puts FilterNameFromPath directly into the names. For a path that keeps undecodable name bytes as lone low surrogates, that shows garbage.

I'll add an optional int* error to LoadFilterText and ReadFilterLines, defaulting to nullptr so existing callers keep compiling. Internally I bind a reference to either the caller's int or a local, which keeps every exit to a single assignment. I prefer this over relying on errno alone. errno is easily clobbered between the failure and the caller, and some reasons here are not system errors at all, such as CMappedFile::kChanged. An int that carries either an errno value or the mapper's own codes fits the header's description. That description says 0 means read, including an empty file.

The non-UTF-8 name case comes first, before any file call. HasNonUtf8Bytes tells me the path carries raw name bytes. Passing it to OpenCopyW would convert it, and "caf\xE9.pat" could resolve to "caf\uFFFD.pat", a real and different file. So I return 0 with EILSEQ without touching the file system. That also means I drop the FileExistsStrW pre-check and let OpenCopyW report the missing file itself, which should give ENOENT. When there are no bytes, I take file.Error(), with kEmpty mapping to 0 so an empty file stays a plain empty filter. I'm assuming an empty file comes back as no copy with kEmpty, and that needs checking against CMappedFile. A folder probably surfaces as EINVAL, so when FolderExistsW agrees I report EISDIR, which reads better. Oversize gives EFBIG. On the UTF-16 path I clear errno before LoadTextFileW and fall back to EIO if it fails without setting errno. ENOMEM now sets both errno and the error.

For display, Fill wraps names in ShownPath so undecodable bytes appear as "\xE9". I'll add FilterReadFailureText to build a message from three parts. The headline names the filter via FilterNameFromPath(ShownPath(path)). Then comes the reason: a specific sentence for EILSEQ asking the user to rename, one for kChanged, and otherwise std::strerror converted through CStrA, which needs <cstring>. The shown path goes on the last line. The header comments need updating to describe the error values.

The caller that runs filters probably needs to ask for the error and show this text when it is non-zero, instead of silently applying nothing. That lives elsewhere and still needs a look. Document opening gets the matching refusal for non-UTF-8 names separately.

Tests should pin one case per outcome. An empty file gives result 0 and error 0. A missing file gives ENOENT, a folder gives EISDIR, and a path built by PathFromNameBytes from "caf\xE9.pat" gives EILSEQ. A real file literally named with U+FFFD reads with result 1 and error 0, proving the bad name is not taken for it. Every case should match through both LoadFilterText and ReadFilterLines, with the error primed to a sentinel so "left untouched" is caught. I'll also check the exact message text for the EILSEQ and ENOENT cases, including the escaped name and the trailing path.